Reading a variable during evaluation is slower than it should be. Every name read in an expression goes through a virtual lookup on the operations interface, even though the interpreter keeps every binding in one flat vector indexed by symbol id. Variable reads are among the most frequent operations in a run. They should cost an inlined array access, and the NameError a user sees for an unbound name must stay exactly the same.

Today the evaluators ask ExprOperations::lookup(Symbol) for every variable, and that is a virtual call. MiniPython answers it with m_scopes.find(id), a bounds check plus an isBound test on its cell vector. So the indirection buys nothing for the one real implementer. I want a non-virtual binding() on ExprOperations that reads the cells in place when an implementer has registered them, and falls back to lookup() when none has. I prefer an opt-in cell pointer, set through a protected readBindingsFrom(), over devirtualizing lookup outright, because other implementers, probably test doubles, can keep their lookup() unchanged. This needs the Cell struct and its unbound sentinel moved out of the scope stack into a shared NameCells/NameCell header with a boundValue() helper, so that find() and binding() agree exactly. MiniPython registers m_scopes.cells() in its constructor. That holds only if the vector object itself lives as long as the scopes; resizing it is fine, because binding() reads through the object.

To keep the callers small enough to inline, the throw moves out of line into a [[noreturn]] throwUnboundName. lookupOrFail can then become inline, and callFunction uses the same helper. Tests should check that binding() and lookup() agree for bound, unbound, shadowed-in-call and out-of-range ids, and that the NameError text is unchanged.